The sunmoon command only accepts an option and its value as two separate words, as in "--lat 50". Users naturally type "--lat=50" too, and that is rejected today. Both spellings should be accepted and should give the same result.

Right now ParseArguments in the sunmoon command compares each argument as a whole against the known names. A valued option then takes the word that follows it. An argument like "--lat=50" matches no name, so it fails before any value is read. I want to split such an argument at its first '=' before any checks run, but only when it starts with "--" and the '=' comes after position 0. The option name then goes through the same known-name, unknown-argument and given-twice checks as before. Its value comes from the text after the '=' rather than from the next argument.

Only the first '=' counts, so a value may contain '=' itself. "--lat=" gives an empty value instead of a "needs a value" error. "--tz=-5" avoids any doubt about a leading minus. Because the duplicate check uses the bare name, "--lat=1 --lat 2" is still reported as given twice. Arguments that do not start with "--", such as the command word, are left as they are. A test should pin down that "--lat=50" and "--lat 50" give identical output, cover a negative value like "--tz=-5", and cover a duplicate mixing both forms.